Several of the test sources have lines that run well past the width the rest of the project keeps to. Examples are long function signatures, one-line brace initialisers with many elements, and case tables that put two entries on a line. They are hard to read in side-by-side review, and they will keep showing up as noise whenever someone runs the project's formatter over these files. I want these tests reflowed to the project's usual line width and layout, with no change to what any test does or checks.

In this archive test file, three lines are too wide. The first is the signature of check_unpacks with its defaulted ppm parameter. The second is the write_archive call in LargeFilesArePackedAsTheyAreRead, which picks either the lz packer or the mixed packer through a static_cast. The third is the construction of the wanted byte vectors in FileChangedWhilePackedIsStoredAsReadAndReported. That same test also has a cases table that puts two Case entries on each line, so its rows do not line up. The sibling test files have the same kind of lines: the PPM character helper, get32, the value table in code_bytes, the plan helper and its call sites, and a SCOPED_TRACE string.

I mean to make this a layout-only pass. I will break each line where a formatter would, continuing the parameters under the opening parenthesis and moving a long initialiser onto the line after the '='. I will also give each entry of the cases table its own line. I prefer this to renaming things or pulling out temporaries to shorten lines, because those would change the code's shape for no reason. A pure reflow, by contrast, can be checked at a glance and matches what the formatter will produce anyway. Staying close to formatter output means a later formatter run should find nothing to change here.

The main risk is an accidental change in meaning during the rewrap. I have to keep every literal exactly as it is. That covers the six cases with their claimed and actual sizes, such as big + 150000 and big - 150000, and their expected block counts. It also covers the std::min(c.claimed, c.actual) bound and the default of false for ppm. Trailing comments in aligned blocks, like the field comments in Planned and the "order code 0" note, should only have their spacing adjusted.

No new test is needed, since behaviour is meant to stay identical. The existing suites serve as the check: they should build without warnings and pass exactly as before. Other test files not covered here may have the same overlong lines, so I will run the formatter across the whole test directory and look through whatever else it touches.